Every value the calculation reads or writes on a field form is looked up by field id, and that lookup is slow. It costs a hash-map probe plus several checks done out of line. Make the common, valid access cheap, while a wrong id, kind or row still throws FieldAccessError with the same messages as today.

Today CFieldForm::SlotIndex lives out of line. It calls IndexOfId, which goes through a std::unordered_map. It then fetches the FieldDef, compares its kind, range-checks the row, and calls SlotOf to get the first slot. The error strings are built right in the same function, so the hot road carries all the throwing code along with it. The table now keeps a Place per field, holding firstSlot, rows and kind, and it resolves ids through a direct array or an open-addressing index. So I can make SlotIndex an inline function in the header. It does the lookup, checks that the kind matches and that the row is under p.rows, and adds. Casting the row to unsigned rejects negative rows with the same compare.

Any failure goes to FailAccess. I mark it noreturn, cold and noinline so the compiler keeps it out of the inlined body. It redoes the lookup to choose between the three messages: no such field, wrong kind, no such row. The last throw is unconditional, because only a bad row can be left once the first two checks pass. A test should check that every id and line resolves in dense, sparse, colliding and boundary tables. It should also check that each row gets its own slot.